The settings window accepts cloud management addresses that the 云管理 menu item will then refuse to open, such as "hTtP", "http:calc.exe" or "httpcalc.exe". Saving should accept only what 云管理 will open: an http:// or https:// address with a host, in any letter case.

Today the main window decides what to hand to the shell with IsWebAddress. It compares the start case-insensitively against "http://" or "https://". It requires at least one character after the prefix, so a bare "http://" is rejected. The settings validation applies a looser rule: its case table saves "hTtP" without complaint. So a user can store an address that the cloud page then refuses to open. I would rather not keep two rules side by side. Instead I move the check into a shared place next to the other path checks, which the main window then includes. Settings validation and OpenCloudPage then judge an address the same way and cannot drift apart again.

The IsWebAddress test in this file goes with the function. Its cases should probably live next to the shared check. I still need to look at how the validation code trims input. The validation table should pin down these cases. "hTtP", "http:calc.exe" and "httpcalc.exe" each give kBadAddress. " http:// " is trimmed and still rejected. "HTTP://localhost:5700", with a port and no path, is accepted, and so are the existing capitalised and https cases. ftp stays rejected.